The lookup that checks whether a voucher already has an ordinary line in a given journal entry (by entry number, month and fiscal year) also narrows the search by register type whenever callers pass one. Because of that, a voucher that is really in the entry can be reported as absent. The check should ignore the register type and match on voucher, entry, period and supplier only.

Right now ExisteEnMVAsientos2 builds its query from the voucher keys, the entry number, the fiscal year and the month, which are read as integers. When TipoReg is valid and not blank after trimming, it appends a TIPO_REG equality on the trimmed text. Then it adds the supplier condition from condicionProveedor. So any caller that passes a register type only matches lines of that register. The existence check should depend on the voucher and the entry, not on which register the line was filed under. That filter is probably what causes the false "not found" results.

I am keeping the parameter in the signature instead of removing it. That way every caller still compiles unchanged, and the argument just becomes unused and unnamed in the definition. I'm updating the header comment to say that TipoReg plays no part in the query. The numeric parsing and the supplier condition stay as they are. A test should check two things: that a voucher whose entry line has a different TIPO_REG is still reported as existing, and that passing an empty or invalid TipoReg gives the same SQL as passing any value.